When another program truncates Cache.dat while a scan is reading it, the scan can build rows from zeros read in place of the lost bytes, and nothing flags this. The scan should detect the torn cache and fail with a message naming the file. Then, because the cache is only a copy of what the versions hold, it should be treated as absent and the versions should answer, with a warning.

The engine reads Cache.dat through a mapping. If the file shrinks under that mapping, FromCache and CachePosition return whatever Cache->Files() holds, including zeros where bytes went missing. The cache object can already tell when this has happened through Torn(), but the engine never asks. I am adding two members. CheckCacheIntact throws EStaleError with the text "File \"…\" changed while it was read", and the loader calls it after scanning, before it writes anything. SetAsideTornCache sets cacheDamaged_, fills in CacheWarning, and returns true only the first time the cache is found torn. That return value lets the caller decide whether running the scan again is worth it.

I considered a fatal error, but a torn cache is recoverable: the store still holds the data. So callers catch EStaleError and rescan once with a new loader. Once cacheDamaged_ is set, CheckCacheIntact stops throwing for that cache. A test should truncate a mapped file and confirm the error names it, and that no signal is raised.